The test SOAP service only speaks plain HTTP. That leaves no way to check how the SOAP client behaves against an HTTPS endpoint, in particular whether it still calls a server whose certificate is self-signed or issued for another name. The service should be able to serve HTTPS when it is started with a PEM certificate and RSA private key given on the command line. Its reported base address should then start with "https". Without these options it should keep working over HTTP exactly as it does today.

Today TServidorSoap owns a QTcpServer by value. It hooks newConnection to NovaConexao, listens through FServidor.listen, and builds the Base URL with a hard-coded "http" scheme from serverAddress and serverPort. Every accepted socket is a plain QTcpSocket that gets readyRead and disconnected handlers. Nothing in it can do TLS, so the client's HTTPS path, and its handling of a certificate it should distrust, has no server to talk to.

Qt's QSslServer is a QTcpServer subclass, so I can hold the server as a std::unique_ptr<QTcpServer>. The constructor then picks a QSslServer configured with the given QSslConfiguration, or a plain QTcpServer when none is passed, and the rest of the class keeps calling the common interface through a pointer. I take the configuration as a nullable pointer and remember FbTls so Base can choose between "https" and "http". One subtlety is the signal. newConnection fires at accept, but for QSslServer the socket only becomes available from nextPendingConnection after the handshake. pendingConnectionAvailable is emitted when a connection is ready to be taken, for both server kinds, so I connect that instead. NovaConexao keeps draining nextPendingConnection in a loop, and since QSslSocket is a QTcpSocket, the readyRead and deleteLater wiring does not change.

Outside this file, the header changes the member type, the ErroEscuta accessor and the constructor signature. main needs --tls-certificado and --tls-chave options that read a PEM certificate and key and exit with an error if either cannot be read. The test helper has to pass extra arguments and match "https?" in the "ouvindo em" line. A test should generate a self-signed certificate for a different common name with openssl, start the service with it, check that Base starts with "https://", and confirm a client call is recorded.